Reversing or inverting a group of notes handles only the pitch LFOs partly. Expression LFOs are left out, and so are the LFO shape, depth and speed curves and the lane anchors. Transformed notes then drift from what the user drew. Both operations should carry every LFO detail along consistently.

Today reverseNotes is documented to mirror starts, every curve, the pitch LFOs' spans with their rendered points, and the chop slices within the group's span. Handles swap sides so curves keep their shape backwards. Expression LFOs are not covered, and neither are the shape, depth and speed curves or the lane anchors. invertNotes flips note numbers (clamped to 0..127), pitch curves and "the pitch LFOs' values". It leaves the three lanes alone. So reversing a note with an expression LFO, or with depth or speed automation, probably leaves that data running forward while everything else runs backwards.

I'll extend reverse to mirror every time-bearing part of both pitch and expression LFOs: spans, shape, depth and speed curves, rendered points and lane anchors. Invert stays limited to pitch. It flips the pitch LFOs' end values, shapes and rendered points. Lanes and their LFOs stay, since they aren't pitch. Tests should check that a reversed expression LFO's depth curve and anchors mirror inside the group span. They should also check that inverting leaves expression LFOs unchanged, that pitch LFO end values are mirrored around the group's range, and that a double reverse is the identity.